When a text frame's stored font is written under its Japanese-locale family name (for example "@IPA明朝" or "@衡山毛筆フォント"), the edit-content dialog's font list does not pick the matching entry. The list shows that same face under another name, such as "@IPAMincho". The dialog should select the listed entry for that face, and the frame's stored name should not change until the user edits something.

Today LoadControls passes SjisToQString(frame.FontName) straight to SelectComboItem, which probably only matches text. The list items come from VerticalFontNames(mainWindow.fonts()). That function gives each family one name, so a face saved under a Japanese locale is not found. SelectComboItem then falls back to whatever it does with DefaultFontName(), and the frame's real font is hidden. I need to map the stored face onto the name the list uses before selecting. I will keep the list's items in a member, m_fontNames, so the lookup can read them. I will put the lookup in a shared helper, ListedFontName, because TFormConfigBasic has the same problem with m_config->FontName.

The helper first keeps the stored name if the list already holds it, ignoring case. Otherwise it matches by family through FontResolver::sameFamily. It keeps the "@" vertical prefix strict, so "IPA明朝" does not match "@IPAMincho". If a face is not installed, the stored name comes back unchanged. Tests should check that the shown text maps correctly and that frame.FontName stays as stored.